This file already depends on ICU for character conversion, yet it carries its own hand-written UTF-8 decoder and encoder. That duplicates what ICU provides and means we maintain, and have to trust, our own bit-twiddling for overlong forms, surrogates, truncation and the U+10FFFF limit. I'd like this file's UTF-8 validation, decoding and encoding to come from ICU. The observable behaviour must not change: the same byte sequences are accepted or rejected, the same code points are produced, and the escape-byte round trip through U+EF80..U+EFFF stays intact.

Right now `Utf8CharLength` decodes by hand. It takes ASCII directly, classifies lead bytes into the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks each continuation byte, builds the value, and then rejects 3-byte values below 0x800, 4-byte values below 0x10000 or above 0x10FFFF, and anything in D800–DFFF. `AppendUtf8` is the matching hand-written encoder that branches on 0x80, 0x800 and 0x10000. Both just restate standard UTF-8, and the file already includes ICU headers, so carrying a private copy is pure maintenance cost.

ICU's `U8_NEXT` in `unicode/utf8.h` does the strict, well-formed decode: it returns a negative code point for ill-formed input, and as far as I know that covers the cases we reject today (stray continuations, truncation at the end of the buffer, overlongs, encoded surrogates, values past U+10FFFF). On success it moves the index past the character. So `Utf8CharLength` becomes: copy `i` into an `int32_t`, run `U8_NEXT` with the string's length, return 0 if the result is negative, and otherwise store the code point and return how far the index moved. On failure ICU advances over a maximal subpart, but we ignore that because we return 0 and the caller handles the bad byte, so only the successful advance matters. I'm not using `U8_NEXT_UNSAFE` or the `U8_NEXT_OR_FFFD` variant. The first skips validation, and the second maps errors to U+FFFD, which I couldn't tell apart from a real U+FFFD in the input.

For encoding I'm using `U8_APPEND_UNSAFE` into a `U8_MAX_LENGTH` buffer and appending the resulting length. The unsafe form does no checking, which matches the old encoder: neither validates its input. The callers pass decoded scalars or escape code points in U+EF80..U+EFFF, all well within range. The checked `U8_APPEND` would need an error flag that nothing here could act on.

Edge cases. ICU's indexes are `int32_t`, so I cast `i` and `s.size()`. A view longer than INT32_MAX would be a problem, so I should check whether inputs of that size are possible here. I also need to add the `unicode/utf8.h` include. `IsValidUtf8` and the escaping logic keep calling `Utf8CharLength` as before, so they should need no changes, though I'll check they rely only on its return value and `*code`. I'll reword the comment on `Utf8CharLength` to state the contract: a length and code point, or 0.

Tests should pin down that behaviour is unchanged. Decoding should accept ASCII and 2-, 3- and 4-byte characters with correct lengths and code points. It should reject a lone 0x80, the overlong E0 80 80, the encoded surrogate ED A0 80, the out-of-range F4 90 80 80, lead bytes C0/C1 and F5+, and a multibyte sequence cut off at the end of the string. Encoding should produce the expected bytes at each length boundary. A round-trip test should confirm that every invalid byte 0x80–0xFF escapes to U+EF80..U+EFFF and comes back as the same byte.